The tree's column schema is built from the whole application Options object. As a result, the grid layer and every tree test must include app/Options.h and keep an Options member just to make the default columns. The grid layer should depend only on which optional tree columns (percent, files, folders) are shown. Callers that want the defaults should need nothing at all.

Today makeTreeColumns takes a const Options& and reads only three fields from it: ColPercentVisible, ColFileVisible and ColFolderVisible. Each is turned into the visible flag of position 3, 4 or 5. Because of that, TreeColumns.cpp pulls in app/Options.h. The tree controller test, the folder tree model test and the percent bar test each build an Options just to pass it in. I will replace the parameter with a small value holding three booleans (percent, files, folders) that defaults to all shown. Then the tests can call makeTreeColumns() with no argument. frmMain::setUpTree converts the option integers with != 0 at the call site. I prefer this to passing three loose bools, which are easy to mix up, and to keeping Options behind a forward declaration, which still ties grid to app.

The list column makers get the same narrowing in frmMain. Each is now passed its own column setting (FileColumn, TopColumn or HardlinkColumn) plus DateFormat, so their signatures change as well. In this test file the Options include and m_options member go away, and the model is built with the defaults. The TreeColumns unit test should pin down that the defaults match the start state, and that each flag hides only its own column: all off leaves positions 1 and 2 visible, and turning files on adds 4.